An alert shown without a window of its own (application-modal) can open behind the window the user is working in, or behind a running modal question, on window managers that guard focus. The user then sees a blocked application with no visible prompt. Such alerts should always stand above the window they interrupt.

Today QtAlertPresenter::show parents the QMessageBox to the requesting window when there is one and makes it window-modal. Without a window, the box has no parent and is application-modal, so the window manager has no idea which window it belongs over. A focus-guarding manager may then place it behind the active editor or behind a modal question already running. I could make the box a child of that window, but the asking window may close while the alert is up, and the box would be destroyed or lose its owner. So I only set the transient parent on the box's QWindow and leave widget ownership alone.

To find the asking window, I take UiHost's modal runner's modalWindow() when it is visible, else QApplication::activeWindow(). If neither exists I skip it. Both winId() calls force native handles so windowHandle() is non-null. The modal runner gets the same kind of treatment. A test should check that an alert with no window, raised during a modal question, has that question as its transient parent.